On a dense video wall, such as 40 tiles across a 1600×900 view, every caption gets drawn at a few pixels high. That is unreadable, and each caption drawn makes the text renderer slower. Captions should appear only when the grid is shown large enough to read them, including during animated zooms.

Today the caption layer sits inside the grid and is always drawn, whatever scale the grid has. A wall of thousands of entries lays out and paints every caption. The header comment explains the cost: each caption adds a glyph list whose upkeep grows with the number already drawn. I want a pure geometry predicate, tilu_captions_readable, that I can test on its own. It takes the grid's x and y scales and decides by the smaller one, because one squashed axis is enough to make the text unreadable. A cell counts as readable when the smaller scale times TILU_TILE_SIZE is at least 48 pixels.

The view code then has to check both the current scale and the target scale, so a zoom never shows captions on its way through the dense scale. The transitions-completed handler checks again once the grid has arrived. The layer also starts hidden. The test here pins the boundary (exactly 48 passes, 47.9 fails), checks each axis alone, covers 40 and 9 across a 1600×900 view, and checks that zero scale fails.